The canvas picture test only saves its bitmaps to the build folder and checks that one file exists. Nothing checks the rendered pixels themselves, so drawing or text output can differ between builds unnoticed. The test should fail when the 24-bit picture's pixels change.

Right now, in the SavedToTheBuildFolder test, each pixel format gets a picture drawn on it, ending with maroon "Turned" text through TextOut, and then the bitmap is written with SaveToFile. The only assertion is that canvas-24-6.bmp exists afterwards. So a change in rendering, including text rasterization, still passes as long as a file gets written. The claim is that both builds should produce the same picture, text included, and that claim needs something that enforces it.

I'll hash the pixels of the pf24bit bitmap only, since that format is the one the existence check already singles out. I'll use FNV-1a over Bytes(B) and compare the result against a fixed constant. That is simpler than keeping a reference BMP and diffing it. I need to confirm that Bytes(B) covers only the pixel data in a deterministic order, padding included. If it doesn't, the digest won't match across builds. The expected value has to come from a build that is known to be good.